Searching for literals in Japanese text is much slower than it should be. The fast scan always tests a literal's first byte, and in most Japanese encodings that byte is a very common lead byte: 0xE3 in UTF-8 kana, 0x81–0x83 in Shift-JIS, 0xA1–0xA5 in EUC-JP, or the 0x00 or 0x30 high byte in UTF-16. The scan then stops at nearly every position and falls back to a full comparison. Candidate checks should use the rarest bytes of the literal wherever they sit, so searches in these encodings run at full speed. Results must not change.

Today each TProbe tests two bytes of its literal sixteen places at a time. The first is always byte 0. The second, probe, is the last byte, or a rarer byte strictly between the first and last. FindOne and FindAny compare a 16-byte load at pos against the first byte and a load at pos + probe against the probe byte. Where both match, MatchesAt confirms the hit. In FindAny one load at pos, `here`, is shared by every literal for the first-byte test. The rarity ranking comes from Commonness, which knows ASCII letters, blanks and the Shift-JIS lead bytes and nothing else.

The cause is that byte 0 is fixed. A UTF-8 kana literal starts with 0xE3, and a UTF-16 literal often starts with 0x00 or a kana high byte. Those bytes fill the text, so the first-byte test almost always passes and the whole filter rests on one probe byte. Commonness also treats 0xE3, 0x00, the EUC-JP leads and the UTF-16 kana high byte as rare (2), so they can even win the probe slot. I'll extend the table. 0xE3 and 0x00 go to the top class. 0xA1–0xA5 and '0' (0x30, the high byte of kana in UTF-16) go to 7. 0xE4–0xE9, the UTF-8 leads of common kanji, sit with ASCII letters at 6. The comment should name the encodings these come from.

For the selection, I'll let both tested places be anywhere in the literal. A new field, anchor, replaces the fixed byte 0. It is the rarest byte over the whole literal, with ties kept at the earliest place. Probe is then the rarest byte at any other place. It starts from the last place, or from 0 when the anchor is the last place, so it never starts on the anchor. I could have just widened the probe's range and kept byte 0, but that keeps the weakest test in every candidate check. Choosing the two rarest bytes is the only way to get both tests to filter. firstCase becomes anchorCase, and the case bit is taken at the anchor.

The scans then load at pos + anchor as well as pos + probe. The bounds hold: in FindOne the block loop needs pos + 16 <= last + 1, and anchor is at most size − 1, so the furthest byte read is last + size − 1, which is the end of the text. FindAny's block loop is bounded by longest_, which covers every literal's anchor. The shared `here` load goes away, because each literal now has its own anchor offset. That costs one more load per literal per block. The scalar tail uses data[pos + anchor] in the same way. MatchesAt still checks the whole literal, so which places are tested only changes speed, never results.

Edge cases. For a one-byte literal the anchor loop never runs, so anchor is 0, probe starts at 0 and the skip keeps it there. Both tests land on the same place, which is harmless and matches the new header comment. For two bytes, the two tests take the two places, with the anchor on the rarer one or on 0 when they tie. An empty literal would underflow size − 1, as the old code also did. Probably literals are never empty, but that is worth a check where they are built.

A test should cover a UTF-8 kana literal starting with 0xE3, a UTF-16 literal with 0x00 bytes, and a Shift-JIS literal. Each should be found at the right offset, including the last possible position and inside the block-loop and tail ranges. It should also cover one- and two-byte literals, and a caseless literal whose rarest byte is a letter, matched in the other case. FindAny needs literals whose anchors sit at different offsets. Results should equal a plain search.